File operations report failure in their own way: an empty optional means success and a present value means an error. Every caller therefore reads "if (result)" as "it failed", which is the opposite of the rest of the program and easy to get wrong. Listing a folder also drops the reason it could not be read. I want file operations to report success and failure like the rest of the code, keep the kind of failure and the user-facing message, and give the reason for an unreadable folder.

MoveFileOrCopy first tries fs.rename. Because FsResult is an optional<FsError>, an empty result means the move worked, so the code reads "if (!renamed) return Moved". Any kind other than CrossDevice is a failure. For a cross-device move it checks that the source is not read-only and that the target is not taken when replace is off. Then it copies and removes the source. If only the remove fails, it returns Copied along with that error. The logic is sound, but every test is inverted, and the same inverted pattern runs through CreateFolders, CreateFolderChain and the faulty test file system.

I'll drop FsFailure, FsError and FsResult in favour of the shared Status type in base/status.h. A Status is true when the operation worked, carries a Failure kind through failure(), and is built with Status::Fail(message, kind). The errno mapping that KindOf did probably becomes FailureOf next to it. listFolder returns an Expected so it can carry the reason. I'd rather have one convention than keep a file-system-only wrapper. The if-with-initializer form ("Status copied = ...; !copied") keeps each failure check as short as before. The outcomes must stay exactly the same: the Exists and ReadOnly kinds, the "\"to\" already exists" and "Cannot move file " messages, and Copied when only the remove fails. CopyFileContents goes away here, so I still need to check its callers and whether it belongs elsewhere.

Tests against FaultyFileSystem should pin down these cases:
- a cross-device rename falls back to copy and remove and reports Moved;
- a taken target without replace fails with Exists and no copy;
- a non-cross-device rename failure passes its Status through unchanged;
- a failing remove yields Copied with the remove's reason.